Saving while a tool has work pending mixes that work into the saved drawing. If the clip tool has picked a point, or a parallel is half-drawn, Ctrl+S ends the tool's open step, writes the pending work into the file and pushes it onto the undo stack. The tool's step is split, and Undo can leave half of it behind. A label whose text is still being typed is saved as it stands, so an empty label can reach the file, and ending the edit later marks the document unsaved again. A save should write only the finished drawing. It should leave any pending pick as it was and finish the label edit first. Deleting something while a pick is pending should also be a separate undo step.

Today `Files::writeDocument` takes the preview off the document and writes through `writeWithoutPreview`. That function calls `settleOpenStep`, writes the file, and then calls `endCommand` before `setClean`. So a save closes whatever step a tool has open. The old files test even asserts this: after saving, no command is open and the file contains the moved point's "33,44". For a tool like clip, the point picked on the first click becomes part of the saved drawing as its own finished step. The tool's next click then starts a new step, and Undo stops halfway through what the user sees as one operation.

I want the opposite. An open step is work in progress and not yet part of the drawing. So the write runs with the open step taken out, through `document->withoutOpenStep`, and the step is put back afterwards with the same id. `writeWithoutOpenStep` no longer ends any command. The preview handling folds into this, because an offered extension is just another open step. I rename the files test to `saveLeavesTheOpenStepOutAndOpen`. It should check that the file lacks "33,44", that `getOpenStepId` is unchanged, and that a later `endCommand` adds one "Move point" step after the clean state, which Undo takes back to clean. The includes for Command, memory and utility are no longer needed in Files.

Label editing is a separate hole. A save in the middle of typing writes whatever text the label has at that moment. When the edit ends afterwards, it records an "Edit label" step, or a "Remove label" step if the text is empty, after the clean mark. So the document shows as changed straight after the save. Before writing, I call `document->endEditingInPlace()`. Its `editingInPlaceEnding` signal reaches `Scene::endLabelEdit`, which ends the editor of the label glyph holding focus, just as a click elsewhere would. The connection must also be dropped in `disconnectFromModel`.

An emptied label leads to a subtle case. `removeLabel` opens an `EditStep`. If a tool has a step pending, that removal could be swallowed into the tool's step. I give it `EditStep::Pending::Revert`, so the pending work is dropped and the removal is a step of its own. A label test covers this: a hand-opened "Add point on line" step, then Escape on an empty label, should leave the pending point detached, no command open, and exactly one new "Remove label" step.

In this file, `stepAmidAPickIsItsOwn` covers a clip pick and a parallel pick, each combined with Delete, the context-menu "Delete member", and Ctrl+S. The Delete and context-menu cases are meant to prove that deleting during a pick gets its own undo step; whether the current deletion path already does that still needs a look. Whether the pick survives depends on the pick. A clip point is a change to the drawing, so a step of its own drops it, and the next click picks again. The parallel's picked line is no change to the drawing, so the next click completes "Add parallel". After a save, the file must match the drawing as it was before the pick, via the `describe` helper. A command should still be open only for clip. Undo after the tool's click should return to the kept state. A `readFile` helper replaces the inline QFile and XMLReader code already used by `saveKeepsTheExtendOffer`.

`savedPickGoesWithItsTool` checks that switching tools after a save still drops the clip point. It should leave only "Add member" on the stack and the document clean. `saveEndsTheLabelEdit` runs both Ctrl+S and Save As, once with empty text and once with typed text. It checks that editing has ended, that the last step is "Remove label" or "Edit label", that the document is clean, that the tab reads "label.kvd", that the file's label texts match what was typed, and that a later click records nothing.